The company data file opens even when it holds SQL triggers or views, and the program never creates either. One planted in a restored copy would run every time a register entry is stored. It could, for example, delete exports. Such a file should be refused with a clear Italian message telling the user to restore a backup.

The FileBusinessStorage constructor opens the connection, sets journal_mode=DELETE and synchronous=FULL, and then goes straight to createTables(). Nothing looks at what else the schema declares. A trigger in the file fires whenever the program writes to its tables, and a view reads like a table. Since the program writes neither, finding one means the file was altered. The table files need the same guard, so I'm adding a carriesTriggersOrViews() check on SqliteConnection that queries sqlite_schema, and this constructor calls it. I considered dropping the triggers instead, but I'd rather refuse the file. Silently rewriting a file we don't trust would hide the tampering, and a restore from backup is the honest fix.

The check goes after the pragmas and before createTables(). If it ran after, the file would be modified before it was rejected. The error is an engine::EngineError whose text includes the path via QDir::toNativeSeparators. A test should create a real business file, plant a trigger on progressives that deletes from exports, and then confirm that opening it throws with "contiene trigger o viste" in the message.